Staff have no way to print a request's kitchen ticket again once it has gone out. When a printer jams or a slip is lost, the order is gone. From the board, they should be able to reprint a row's ticket. It must be clearly marked as a reprint, both on paper and in the print log, so nobody cooks the order twice.

Today the header declares only ComposeTicket and Kavri_출력. Kavri_출력 takes a group and prints a fresh ticket, with nothing to mark it as a copy. I want a reprint to go to the printers that would print the row now. That means it returns false when IsTableSelected rejects the row's table, and otherwise sends to every non-empty slot name in gPrinterSettings.이름. It is not limited to the printer that printed it first. It returns false when no printer would print it, so the board can tell the user.

For the mark, I put a "[재출력]" line, in normal print mode, right after the header. The header is the first line plus the blank line after it. I find it as the first double CrLf. If no such break exists, the mark goes at the very top. Because the mark is inside the ticket text, 파일_출력 logs it as a reprint without a separate log format. The MainWindow context menu will call this.

Tests should check three things: where the mark lands, including when there is no header break; the false result for an unselected table; and the false result when every slot name is empty.